The server's request handling can only be exercised through the full `Server()` loop, which needs a live session and a peer on the other end. That makes it impractical to fuzz the request parser or to unit-test Context, Sign and Check sequences directly.

I want tests and fuzzers to be able to hand the server the bytes of one request and get back the bytes of its reply, without a peer. The method chosen by a Context request must carry over to later requests. Nothing may leak if the object is destroyed mid-sequence, and what a real peer sees must not change.

Today `Server()` does everything inline. It checks for `IDLE_SERVER`, then loops on receiving a buffer, decoding it into a `JexNetMsg` and tracing it. It resets the exception to OK. It rejects a corrupt request with BADREQUEST and type 0, or otherwise calls `serve`. It then loads the exception into the reply, traces, encodes, and sends. The crypto method lives in a local pointer that `serve` takes by reference. A Context request deletes and replaces it, and `Server()` deletes it on return. Because that state sits on `Server()`'s stack, nothing outside the loop can feed the server one request and keep the method for the next one.

The need, then, is a per-request entry point that works on bytes and leaves the method somewhere that outlives a single call. I will pull the decode-serve-encode body out into `serve_request(in, out)`, which returns the request's type. I will also move the method into a member, `method_`.

I considered keeping the reference parameter and having the caller own the pointer. That would push ownership onto every harness and make a leak easy whenever a harness forgets to delete. A member that the object itself cleans up is simpler. A small `DropMethod()` deletes it and nulls it, so it can run from `Server()`, from a Context request and from the destructor without double deletes.

Behaviour for a real peer must stay the same. On an encode failure the old loop set SENDFAIL and broke out. Now `serve_request` frees `out` and sets SENDFAIL, and the loop breaks when `out.Data()` is empty. That relies on `Free()` leaving `Data()` null, which I still need to confirm in `JexBuffer`. A corrupt request still gets a BADREQUEST reply and type 0, so it does not end the loop. A Disconnect request is still answered before the loop ends, because the send happens before the `while` condition is checked. Context still creates the method. If creation fails it sets BADTYPE and leaves no method, and Sign and Check then refuse with WRONGSTATE. `Server()` still drops the method on return, so a later `Server()` call starts clean.

The main edge case is destruction without `Server()` returning. This is exactly the path a fuzzer or test takes after sending a Context. So the destructor must call `DropMethod()`, after `Disconnect()` and before the session is deleted. Another edge case is a Context that succeeds in creating the method but fails in `SetAttr`/`Init`. The method stays set and the state still moves to `ACTIVE_SERVER`, as before. Note that `serve_request` does no `IDLE_SERVER` check of its own. A harness probably needs to put the object into the server state first, which the friend access can do.

In the header I will:
- declare `serve_request` with a comment on its return value and its empty output on SENDFAIL;
- drop the reference parameter from `serve`;
- declare `DropMethod`;
- add `method_` initialised to null, with a note on its lifetime;
- add a friend struct, `JexK2TestAccess`, that the fuzzer and tests can use to reach these private members.

Tests should pin down the following:
- A Context followed by Sign and Check on the same object uses the persisted method.
- Garbage bytes produce an encoded BADREQUEST reply and a return of 0.
- An unknown method name yields BADTYPE, and a following Sign gets WRONGSTATE.
- A second Context replaces the first method without leaking.
- Destroying the object right after a successful Context is clean under a leak checker.
- The normal `Server()` loop still ends on Disconnect after answering it.